With the rounded paddle, two things go wrong. A ball that is already moving away from the wall, when it touches the curve, gets turned back toward the wall and ends up sliding flat along it. And the opening serve from a rounded paddle that is not moving keeps the ball's old heading, so it bounces off the nearest bricks just past the thin end of the curve and comes back. A leaving ball should keep going. The opening serve should head steeply into the field, leaning slightly toward the side it was already travelling.

Today `CRoundPaddle::ReflectBall` always mirrors the velocity about the tangent at the polar angle of the ball's centre. It then folds the result into the field with `IntoField`. That is right for a ball coming in. For a ball that is already heading away, the mirror sends it back toward the wall, and `IntoField` flattens it along the wall. So I return early when the heading helper `Leaves` reports that the velocity already points out from this side. After reflecting, `CPaddle::TakeBall` calls `KeepLeaving`, which probably guards the other paddle shapes in the same way.

The serve is a separate problem. The held ball sits at the paddle's middle, where the curve faces straight into the field. Letting it go in its old direction gives the bad return off the nearby bricks. Serving it exactly straight out would make it bounce straight back for ever. So `Serve` points the ball at the outward normal, `kFieldwardFrom[ValidSide(side)] + kPi / 2`, and tilts it by `kServeSlant` (0.2 rad). The sign of the tilt comes from the sine of the old heading relative to that normal. When the sine is exactly zero, the tilt goes to the positive side.

The base class gets a no-op virtual `Serve`, so other shapes keep their direction. `CPaddle::LetGo` calls `Serve` only when `Release` succeeds and the ball has no owner yet, meaning it is the match's opening serve. Tests should pin down three things. A leaving ball passes through `ReflectBall` unchanged. `Serve` gives the normal plus or minus 0.2 according to the earlier heading, for each side. A non-round paddle's serve leaves the velocity alone.